The image loader test that checks only the current page downloads four at a time is flaky. It demands that each of the first four pictures on the old page is requested exactly twice. A stopped download that was never sent may be requested only once. The test should accept what the loader really does and still catch runaway re-requests.

In FourAtATimeOnlyForTheCurrentPage, the page switch stops the first four downloads of pageA, and they are fetched again later. The test then asserts requestsFor(pageA[i]) == 2 for i in 0..3. That is only true when each of those downloads had already reached the server before it was stopped. If a connection was stopped before its request went out, the server sees just the later fetch, so the count is 1. Timing decides which case happens, so the exact count fails at random.

I am relaxing the assertion to a range of at least 1 and at most 2 for those four. This keeps two guarantees: each is fetched at least once, and none is fetched more than the stop-then-refetch pair allows. The rest of the test stays as it is: the other six stay at exactly one request, pageB must come first, the order check holds, and the peak connection limit is enforced.

The download center now de-duplicates cache re-checks through pendingChecks_. Those HEAD re-checks probably do not show up in requestsFor, but I should confirm that, because an extra HEAD would push a count past 2.